Several sources and tests no longer match the project's formatting style. Include blocks are grouped inconsistently: a test includes the header it exercises in the middle of its other includes, and a source puts a second project header directly under its own header. Some lines run past the column limit, and table initialisers and trailing comments are laid out by hand in a way the formatter would change. Running the formatter therefore produces unrelated churn in every later change. I want these files to match the formatter's output exactly, with no change in behaviour or in any test value.

Right now the spheroidal test includes "chan/spheroidal.hpp" after gtest and the standard headers, inside the block with "lib/reference_math.hpp". The static-exchange source does the opposite: its own header comes first, then "chan/coupled.hpp" sits alone in its own block before the standard headers. The formatter's include grouping wants the file's main header first, then system and standard headers, then the remaining project headers together. So the test needs spheroidal.hpp moved to the top. The source needs coupled.hpp moved down beside the io headers.

The other differences are line layout. In the test, the bound-state table has one case per line, and the formatter packs two per line under the column limit. The continuum-normalisation case list breaks in a different place. The long ternary for `exact` fits better when broken after the `=`. The Wronskian case list goes past the limit and has to wrap after the opening brace. In the source, the scaling loop in `inverse`, the singlet `o.exchange = 1.0` assignment, the `lib::SUMY` call and the `ZMion` ternary all exceed the limit or wrap differently. The trailing comment on `pd, tt` is off by one column from the comment above it.

I could hand-edit each spot to something that merely looks tidy, or loosen the formatter settings so the current layout passes. Neither is right. Hand edits drift away from the tool again the next time someone formats. Changing settings to fit a few files would reformat the rest of the project. The cheapest stable result is to take exactly what the formatter emits for these files, even where it is a little less readable. The packed two-per-row bound-state table is one example, since its columns no longer line up by meaning.

The real risk is data. These tables hold reference energies such as -1.1026342144949 for H2+ 1sg and -1.0 / 18.0 for hydrogen n=3, plus the k and eta values for the density-of-states checks. Reflowing must not touch a digit or change the order of entries, and the number of cases must stay the same. The two "H n=2, M=0" entries that differ only in index and nodes must both remain. The reordered includes must not change what compiles. spheroidal.hpp should be self-contained, so putting it first is fine and also checks that it needs no earlier includes. coupled.hpp moving after <numeric> should likewise be harmless, though I'll confirm the build. In the source, wrapping the `if` for the singlet hole onto two lines keeps the body attached, because there are no braces and there is only one statement. The comment explaining −K_i + 2K_i stays on that statement.

Other files in the project probably have the same drift. I'll run the formatter across the tree rather than fixing only what I noticed. I'll review anything it touches for the same risk of changed data.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite passes with the same tolerances: 2e-6 on the continuum ratio and the unchanged bound-energy expectations. Running the formatter a second time on these files should also produce no edits, which shows the layout is now stable.